The push buttons keep a short timer polling the pointer the whole time it rests over them, even when no mouse button is held. An idle window therefore wakes constantly. Each button should notice the pointer leaving from the window system where it can. Polling should run only while a mouse button is held or the pointer sits on the right or bottom edge. MouseOut and the looks must behave as before.

Today xpcmdbutton starts Timer1 on the first pointerMoved, whatever the button state. Timer1_Timer then polls every 10 ms until the pointer is outside the inclusive rectangle, where x may equal width() and y may equal height(). Only then does it stop and raise MouseOut. The cost is that a button under a resting pointer wakes 100 times a second. I plan to start the timer from a move only when button != 0, and to record hover in a new hovered_ flag. When the window system sends QEvent::Leave and we were hovered or polling, I start the timer and run one check at once. That call catches a real leave immediately. If the pointer is on a counted edge, the timer keeps watching.

Inside Timer1_Timer, when the pointer is in and underMouse() holds with no mouse button pressed, I stop the timer, because a later Leave will bring us back. I don't drop polling entirely, since the edges and a held button still need it. hovered_ is cleared on MouseOut. The leave may also arrive through the caption, so I handle it in event(). cmdBox needs the same treatment. The tests should check that no timer runs while hovering, that leaving still emits one MouseOut, and that leaving from the caption works.